Some tests write scratch files under the system temp directory using fixed names: the zip archive checked with unzip, the per-test folders of the stored-zip streaming fixture, and the renamed PDF copies in the OCR tests. When two test runs share a machine, for example parallel CI jobs or concurrent ctest processes, they collide on those paths and fail or delete each other's files. Each running process should get its own temp paths.

Today the archive test builds its path as temp_directory_path() / "orra-zip-kit-check.zip", writes it with Files::writeAtomically and runs `unzip -tqq` on it. The StoredZipStreaming fixture calls remove_all on "orra-zip-stream-<test name>" and then recreates it. Any two processes running the same test therefore target the same path. The remove_all in SetUp is the worst case, because one run can wipe a folder another run is still streaming into. The OCR tests copy scan.pdf to fixed names ending in "-SCAN.PDF" and "-scan.bin", so they have the same problem.

I'll add ::getpid() to each name, which needs <unistd.h> and, in the OCR file, <string>. A pid is unique among live processes, and that is all these tests need. It also keeps the names readable and stable within a run. mkdtemp or random suffixes would mean larger edits, and the fixture's remove_all-then-create pattern still works as it is. Suffixes have to stay intact, because the OCR tests depend on the name ending in ".PDF" versus ".bin". So the pid goes before those endings, and the zip file still ends in ".zip". The test name stays in the fixture folder name so tests within one run don't clash. The other tests should probably get a look for similar fixed temp names. The test to pin down is that two concurrent runs of the suite both pass.